The game's message-box calls pass Windows-style bare integer style bits such as MB_OK, MB_OKCANCEL and MB_ICONEXCLAMATION, and they compare the results against IDOK and IDCANCEL. Nothing stops someone passing a meaningless style or comparing a button result against the wrong number. Box styles and answers should be distinct typed values, so the compiler catches these mistakes and the platform layer no longer looks tied to Windows.

Today the host header declares MB_OK, MB_OKCANCEL and MB_ICONEXCLAMATION as plain unsigned constants, and IDOK and IDCANCEL as ints. The messageBox host hook takes an unsigned style, and both it and runDialog return int. Callers combine styles with |, as in OnSolution's MB_OKCANCEL | MB_ICONEXCLAMATION, and compare the answers to IDOK. I want a scoped enum for styles that keeps the handheld's bit values: Ok is 0x0, OkCancel is 0x1, and OkCancelWarning is 0x31. The last one is the warning combination as one named value, because an enum class would refuse |. Both hooks will return an Answer with Ok and Cancel.

Every caller has to move over. In this file that is OnCheckBoard and the three boxes in OnShowSureCell. Elsewhere it is InternalError, ReportPaintError, ConfirmAbort (its return type becomes Answer), ConfirmClose, OnNewGame, OnSolution, OnLearn and OnOptions. The default stubs AnswerOk and CancelDialog change too, and so does the Qt HostMessageBox. QtMessageBox probably needs a look, since it still has to map the style to buttons. A test should check that the stubs return Answer::Ok and Answer::Cancel, and that ConfirmAbort returns Ok when no move has been made.